The database upgrade keeps its own private static hook for reporting upgrade stages. Other subsystem seams live in the program's shared services object. The stage hook should live there too, so tests and the composition root set it like every other seam, in the same place.

Right now the upgrade code keeps a function-local static std::function in stageHook(). The only way to set it is the free function setUpgradeStageHook, and reachStage calls the hook when it is non-empty. The interrupted-upgrade test uses this to throw at a chosen UpgradeStage and clears it again in TearDown. The header's comment puts the program's seams in services(), apart from a few it names in other headers, and says that tests put their fakes into that same object. This hook is one that stays outside it, with its own setter and storage. I'll give the services object an upgradeStage member. I'll drop both the static and the setter, and have reachStage read services().upgradeStage, still treating an empty function as "do nothing". I won't keep the setter as a thin wrapper, because that would leave two ways to reach the same seam.

Beyond this file, the services struct needs the new member. Its declaration probably needs UpgradeStage or a forward declaration of it. I still have to check where that enum is declared and any header that declares setUpgradeStageHook. The test changes to assign services().upgradeStage directly and reset it to {} afterwards. It should still show that a throw at Building, Swapping or Swapped interrupts Init and that the upgrade finishes at the next start. Since services() is shared state, the reset in TearDown matters so a leftover hook doesn't leak into later tests.